The command-line tool can convert images, print file info and dump a photo's EXIF, GPS and IPTC tags, but it cannot rename photos. Users who sort shoots want to rename many files at once from a pattern built from the file name, the capture date and time, the image number and any EXIF or IPTC tag. Sidecar .THM, .WAV and .MP3 files should follow their photo, and a dry run should print old -> new names without touching anything.

Today RunCli dispatches info, exif, convert, merge and single, and the usage text lists only those. A usage error is a local EUsage class, an Exception subclass meaning exit code 2, defined in this file. I want rename to be a new command, and its logic (pattern expansion over tags like %FileName, %FileExtension, %yyyy through %ss, %ImageNumber, %exif:NAME, %iptc:NAME, plus moving the .THM/.WAV/.MP3 companions) is big enough to live in its own tools unit next to CliExif, with this file only adding the include, the usage lines and one dispatch line. Since that unit must raise the same usage error for a missing pattern or no files, EUsage moves into a shared header instead of being duplicated; I still need to check that the new header declares it so the handler here still turns it into exit 2.

I pass the raw arguments after the command word rather than going through ParseArguments, because rename takes a variable number of files plus --dry-run, which the positional-count helpers don't suit. The command probably needs a one-line EXIF summary per file for date tags, so metadata services also gain an ExifSummaryLine hook. Tests should pin dry-run output with no filesystem changes, sidecars moving with their photo, and exit 2 when the pattern or files are missing.